The backward Neumann-series loop that evaluates a single Bessel order is slower than it needs to be. Each downward step multiplies by a table-built complex unit power of -i, and each step waits for the coefficient product to finish before the subtraction can begin. I want the same values, computed with a shorter per-step dependency chain and no general complex multiply for the unit weights.

Right now neumann_single runs the recurrence from m = k + 5 down to q = 1. At each step it forms c.times(q, at) - above, then adds 2 times (-i)^r times the new value to sum, taking the weight from the static wre/wim tables through mul. Multiplying by (-i)^r is only a swap of the real and imaginary parts plus sign changes, so a full complex multiply is wasted work. I will use a small rotate lambda that switches on k & 3 and use it for the initial term and for every term in the loop. The r == 0 case stays unweighted.

The second cost is that times returns hi x + lo x, and only after that does the caller subtract above. Coefficients::step(n, x, w) computes hi(n) x + (lo(n) x - w), so the tail product and w combine while the head product is still being formed. This regroups the operations and changes rounding only in the low bits. The infinite branch becomes hi(n) * x - w. Tests should check that neumann_single results agree with the previous outputs to within a few ulps, across all four values of m mod 4 and through the 0x1p600 rescaling. Any remaining callers of times still need a look.